Phrase lists that contain phrases beginning with a one-byte (ASCII) character cannot use the fast scan today. The overlay path in the converter and the chained passes both refuse such lists and fall back to slower handling. This matters because mixed Latin/Chinese phrase lists are common. The fast windowed scan should also find phrases that start on single-byte characters, so these lists get the same speed as the others.

Today both scanners, ScanPhrases and FindPhrases, take 64 bytes at a time. They build a lead mask, derive pair starts with gbk::PairStarts, and sift only those starts through MayBeginAtPair. A one-byte character never appears in that mask, so Overlayable and CChainPasses::Build reject any list where OneBytePhrases() holds. I am moving the duplicated loop into a shared scan that also has to mark single-byte starts. The index will keep the range of one-byte first characters (OneByteLow and OneByteHigh) and a pair filter for them (MayBeginAtSingle). What I still need here is a mask of bytes in a range. I could compare against every first byte, but a low..high range test is a single SIMD check per 16 bytes.

With SSE2 there is no unsigned byte compare. I subtract low, which wraps anything below it to a large value, and then test max_epu8(offset, span) == span, meaning offset ≤ high − low. The scalar fallback tests directly. The caller must guarantee low ≤ high. With the defaults (low 0xFF, high 0), the span would wrap, so the scan should only call this when OneBytePhrases() holds. Tests should cover bytes exactly at low and high, bytes just outside, a range touching 0 or 0xFF, and trail bytes inside the range that must not count as character starts.